Each tree control numbers its items from 1 on its own, so two trees hand out the same item handles. Passing one tree's handle to another tree then quietly acts on an unrelated item. Handles should be unique across all trees, so that a foreign handle is simply not found.

Today each TreeCtrl holds its own next_handle_ counter starting at 1, and InsertItem takes the next value from it. Handles are never reused inside a tree, so a deleted item's handle misses in nodes_. Across trees, though, the first item of every tree is handle 1. A caller that mixes up trees, say a filters tree beside the main one, can have Exists, SetItemImage, DeleteItem or Depth succeed on the wrong node. The header comment promises "not found" only for deleted items, and I want it to cover other trees' items as well.

I'll drop the member and draw handles from one counter shared by every tree: a function-local static in the source file's anonymous namespace. Tree code runs only on the UI thread, so a plain counter is enough and I'll note that next to it. Tagging handles with a per-tree id would also work, but it widens TreeItem for no gain. Nothing else should need the member, though that still needs checking. The test creates a second tree and inserts into it. It checks that the new handle differs from every handle in the first tree, and that each tree rejects the other's handle: Exists and SetItemImage return false, DeleteItem fails and Depth gives -1. It also checks that the handle is still found in its own tree.